Searching a buffer that holds many matches is slow. Each match found costs a fresh scan setup, both in the foreground search and in the background index that covers the second half of large buffers. The index also grows its entry storage one match at a time. I want dense-match searches and index builds to run much faster while returning exactly what they return now: every match in file order, overlapping keys each reported at their own position, and the same result after keys are added, the buffer is replaced, or the searcher is reset.

Right now `CSearcher::FindFirst` does two jobs. It walks candidate positions, using the SSE2 `Scan<1,8>`/`Scan<2,8>` paths when there are at most two distinct first bytes and a scalar first-byte loop otherwise, and it confirms each candidate with `MatchAt`. It returns at the first hit. `Search` calls it once per match, and so does `CMatchIndex::Build`, which advances `p = q + 1` after every hit and calls `Append(q, key)`. That call checks the entry limit and calls `m_entries.Reserve` for a single extra entry each time. When matches are close together, the fixed cost of getting the walk started (padding the byte sets, setting up the vector scan) and the per-entry reserve outweigh the actual scanning.

The walk itself doesn't need to change. What needs to change is what happens at a hit. I'll move the walking part into a template `Walk` that takes a `verify` callable and stops when that callable returns true. `FindFirst` then becomes a thin wrapper whose verify is just `MatchAt`, so its behaviour stays as it is. A new `FindAll` uses a verify that calls `MatchAt`, writes `q << 8 | key` into the caller's buffer, and only returns true once `count == room`. That means one walk collects up to `room` matches. Because verify sees every candidate position, overlapping keys all get recorded. `*pNext` has to be `q + 1` when the buffer filled, and `last + 1` when `Walk` ran off the end with `kNoMatch`. `room` must be greater than zero, otherwise the "full" test never fires correctly. I'll state that in the header comment.

I'm not adding a second, batch-specific scanning loop because it would duplicate the SSE2 and scalar paths and could drift from them. With the template, both entry points share exactly one traversal.

For the index, `Build` calls `FindAll` over each `kStep` slice with a local `found[kRoom]` array and lets it advance `p` directly. `Append` takes a span: it checks `m_nCount + count` against the same one-per-64-bytes limit, reserves once, and copies with `memcpy`. A batch can be empty when a slice has no matches, so `Append` has to cope with a zero count. Since the index now collects denser runs, I'll also let `Next` step its cursor forward a few entries linearly before falling back to the binary lookup, because consecutive `Search` calls usually only move it by one or two.

For the foreground search, a new `CMatchBatch` owned by the searcher holds the matches found ahead of `m_nPos`. Its `Next(view, mode, p, last, &k)` replaces the three `FindFirst` calls in `Search`. Its entries stay valid only while nothing underneath them changes. So `SetBuffer`, `Reset` and `AddToScan` must call `Forget()`, because a new key can create matches the cached batch never saw. The batch probably also has to check that the mode and the `[p, last]` range it was filled for still cover the request, since `Search` passes different upper bounds depending on whether the index is present. That logic still needs a careful look.

For tests, I want `FindAll` to agree with repeated `FindFirst` on both the SIMD and scalar paths, including overlapping keys, `room` of 1, and exactly `room` matches ending at `last`, with `*pNext` correct in each case. I also want a full `Search` sequence to return identical positions and keys with and without the index, and after a key is added mid-search, a buffer swap, or a reset. The built index should match the entries the one-at-a-time build produced.